Three pieces of test and benchmark support each build their own throwaway program folder: the motor test fixture, the form-work test helper and the section benchmark. Each one creates a temporary directory with a blank Dados/Dezavaza.mdb, opens the recordsets and cleans up afterwards. The copies have already drifted apart: the benchmark ignores a failed database creation and uses no per-instance counter. All three should share one setup and teardown so they behave the same way.

Right now the motor fixture's source file defines the ProgramaFixture constructor. It builds a folder named from "vendrix_motor_", the pid, an atomic counter and the name. Then it creates Dados, points ctx at the folder and the scripted dialogs and progress, and throws if CriaBancoDados fails. It clears the dialogs, opens the database and calls AbreTabelas. The destructor closes the database and removes the folder with an error_code. ProgramaTeste does almost the same with a sanitised test name, and the bench Banco does it without checks. I'm moving this into one base class, ProgramaTemporario, in a support header. It holds pasta, dialogos, ctx, the open/close logic and ReabreTabelas, which the fixture used to declare itself. Each user derives from it and passes a prefixed name: "motor_" plus the name, "forma_" plus the test name, or "bench_secao". ProgramaFixture only adds its ProgressoNulo and its Arquivo helper, and wires ctx.progresso in its own constructor body. Because that happens after the base constructor runs, the database creation has no progress object set, and I should check nothing there needs one.

After this, this file keeps only the Pilar and form fixture helpers, and the atomic, unistd and constructor code go away. The base has to keep the things the removed copies did between them: the uniqueness counter, character sanitising, since the gtest name is no longer cleaned by the caller, the runtime_error on a failed create, and copy deletion. ProgramaTeste exposed an `arquivo` member that callers may still use, so the base should probably provide it. A quick test should check that two fixtures with the same name get distinct folders and that each folder is removed on destruction.